The greeting example's test on the headless toolkit reaches straight into the toolkit's internal `state` object and its raw colour table. It reads the canvas centre, the graphics window and colour values that way. Those internals are being closed off, and the other example tests are moving to the toolkit's inspection functions. The greeting test should stop depending on the toolkit's private layout and check the same things through that inspection interface. It should still verify where and in what colour the greeting and the hint appear, and that a dialog without an owner still yields "stranger". A short header comment saying what the test covers would also help.

Right now the test brings in `kavro::state` with a using-declaration and reads `state.centre_x` and `state.centre_y` to place the expected greeting box. It reads `state.graphics_window` to destroy the window before the dialog runs. It indexes `kavro::COLOR_TABLE[...].value` to get the ink colours for `GREETING_COLOR` and `KAVRO_GRAY_50`. The pong, click_draw and typing tests, and the scene picture test, are all moving to `kavro::canvas_origin()`, `kavro::graphics_window()` and `kavro::color_value()`. Probably that is because the raw state is no longer meant to be visible to tests. The greeting test would break or lag behind once that happens.

I'll drop the using-declaration and replace each access with the matching accessor. `canvas_origin()` returns a `platform::Point`, so `.x` and `.y` stand in for `centre_x` and `centre_y`. That keeps the arithmetic intact: the left bound is origin x plus `GREETING_LEFT`, and the bottom is origin y minus `GREETING_BOTTOM`. The hint test's comparison against that bottom stays a strict greater-than, also computed from origin y. I don't cache the origin in a local here. Each use is a single expression, and the canvas doesn't move within a test. The other tests cache it only where two coordinates are needed together. I'll also add a one-line comment at the top describing the test, matching the other example tests.

In `ADialogThatCannotRunStillGivesAName`, `graphics_window()` must return the real window after `open_toolkit()`, or the ownerless dialog path isn't exercised. It's worth checking that the accessor doesn't lazily create anything. The assertions stay as they are: ink count above zero, left edge within 4 pixels, the greeting text, and no messages. The test should show that this refactor leaves the results unchanged, including the saved greeting.png.